Three places turn a double into shortest round-trip text using the same inline std::to_chars buffer code: the posture-evaluation log line for confirmed age, Preset::description, and Posture::description. The duplication invites drift if one copy changes. Formatting of these numbers should come from one shared helper so the output stays consistent and is maintained in one place.

Right now the posture evaluation file has its own anonymous-namespace `decimal(TimeInterval)`. It fills a 32-char array with std::to_chars and builds a string up to the returned pointer. `confirmEndingCheck` uses it to log the age of the confirmed posture with an "s" suffix. Preset::description and Posture::description inline the same three lines for the eye level and the duration. I'm moving this into one foundation-level `decimalText` function, declared in a DecimalText header, and calling it from all three. I'm not promoting the local `decimal` helper because it lives in an anonymous namespace in one monitoring file. The settings and posture code shouldn't depend on monitoring for it.

Once each caller stops using it, I drop the `<array>`/`<charconv>` includes. Posture still needs `<array>` for other code, so that include stays there. The output has to stay byte-identical: shortest round-trip form via to_chars, no locale, no fixed precision. A test should pin decimalText on an integral value, a fractional one, and a negative one, plus an unchanged log line for a sample age. I should also check whether the 32-byte buffer ever overflows for extreme doubles. If it did, to_chars would report an error and the old code would use an unchecked ptr, so the new helper should handle that case.